When I join a chat room that has no subject, the room view gets a stray system line reading "The topic is: " with nothing after it. It looks like a broken message and is noise at the top of every such room. Rooms without a topic should show no topic line at all. This should hold whether the library writes the line in English or in the language the user has it running in. Rooms that do have a topic should keep showing it as they do now.

Today writeConversation marks a message as the topic line when the record's topicLine flag was set (it is cleared with std::exchange), the flags include PURPLE_MESSAGE_SYSTEM, and sent is positive. That line is then emitted through conversationWriteSent with its timestamp. Nothing looks at the text, so when libpurple reports an empty subject with "The topic is: %s" and an empty argument, that empty line still reaches the view. I want to drop exactly that case and nothing else. Only messages already picked out as topicLine get checked, so an ordinary message that happens to say those words is untouched.

I will add a private static helper, declared in the header, and call it from writeConversation. It returns true only when the conversation has chat data, the chat's current topic is null or empty, and the message matches the format with an empty argument once both sides are trimmed. I compare against both the English format and dgettext("pidgin", …), because the library may speak another language. Filling the format through g_strdup_printf with "" gives the real bare string, so I don't have to guess where the colon or spacing ends up. A non-empty topic, a missing chat, or a null message makes it return false, so real topics still come through. A test should join a subjectless room and check that no topic line appears, and check that a room with a subject still shows its line.